Neither the command-line tool nor the graphical app can report which version is installed. Users and packagers who need to confirm the build, for example in bug reports or scripts, have no way to ask. Both should answer `--version` with their name and version, and the CLI help should list the option.

Right now the CLI's main reads argv[1] into command and acts on it. It checks for --help or -h, which print kUsage, kDeviceCommandsUsage and TransferUsage(), and then routes device commands. A --version argument has no branch of its own. The simplest fix is another early branch beside --help. It writes "pyxet-cli " followed by ProgramVersion() and a newline through the existing TOutput, then returns out.Finish(0), the same way the help path ends. I want the version to come from ProgramVersion() in core/app/version.h. A literal in each binary would drift, and this way the CLI and the GUI print the same value. The help text also gets a "pyxet-cli --version" usage line.

The GUI binary needs matching handling. Its check has to run before HasDisplay, so it works on a headless machine, and it should accept only exactly one argument. A test should check that both outputs are "pyxet-cli <version>" and "Pyxet <version>", that both exit with 0, and that --help now mentions --version.